The emergency rules offer only operations that check and write at the same time. A form that redraws its reply channels or its emergency ID list has to call them, so a plain redraw can quietly reset a reply channel or overwrite the stored emergency call ID. There is a second problem. When the radio's own ID is the only entry offered, choosing it stores 0000000 instead of keeping the radio ID, because the choice is looked up by contact name. Forms need read-only answers they can redraw from at any time. Picking the radio-ID entry must store the radio's own ID.

Today `checkDigitalReply` reads the stored reply channel. If the channel is not set, does not exist, or its mode is not accepted, it switches the flag off and resets zone and channel to 0. `checkAnalogReply` does the same with the designated-reply flag. `checkEmergencyId` lists the named contacts whose call ID is not below the radio ID and selects the one holding the stored ID. If none holds it, it writes the first listed contact's ID, or the radio ID when nothing is listed. None of these are const, so a form cannot ask what to show without also editing the document. `chooseEmergencyContact` takes a name and stores 0000000 when no contact has it. The lone radio-ID entry is no contact's name, so choosing it wipes the ID.

I will split each check into a const query and the writing check. `acceptedDigitalReply` and `acceptedAnalogReply` return the stored reference, or (0, 0) when it is not accepted. Both share one `acceptedReply` test. The checks become the query plus the reset when the query comes back unset, so the rule lives in one place. `emergencyIdChoice` builds the list and the selection without writing, and `checkEmergencyId` adds the fallback store. For this the meaning of `selected` has to change. Right now 0 means "radio ID stands alone", but a read-only query must also be able to say "nothing matches". I will make -1 mean nothing, 0 the radio-ID entry, and a positive value a contact. Choosing moves from names to numbers: `chooseEmergencyId(0)` stores the radio's own ID, and a number that is not a listed contact changes nothing. The forms that redraw from these calls need a look so they use the queries, and run the checks only as an edit when they are opened.

The tests should pin down several things. An unknown stored ID gives `selected` -1 from the query and leaves the stored ID untouched, and only the check writes the first contact's ID. With no contacts listed, choosing entry 0 stores the radio ID, and the query then selects 0. Choosing a contact number that does not exist, such as 201, leaves the stored ID as it was. The existing reply-channel expectations for the checks should still hold.